Every screen in the quotes feature (create/edit, preview, list, trash) builds its own stacked body by hand: a loading page with a spinner and a centered, word-wrapped, plain-text message label. Some also add an empty state and a list. Each screen then maps a loading/error/value result onto those pages with the same branching and the same "Bir hata oluştu: " prefix. This duplication is drifting out of step across the screens. It also makes small fixes risky, because every copy has to be touched. I want one shared definition of these loading, error and message states for all quote screens. Visible text, object names and the states the screens report must stay as they are today.

In the create/edit quote screen, the constructor builds a QStackedWidget. It has a loading page holding a CircularProgressIndicator(36, 4) and a message_ QLabel named "quoteEditorMessage", centered, wrapping, plain text. showQuote then branches by hand. On an error it sets "Bir hata oluştu: " plus the error text and shows message_. When there is no value yet it goes to index 0. An empty optional gives "Teklif bulunamadı", and a present quote opens the form. bodyState compares currentWidget() with message_ and then checks the label text to tell "missing" from "error". The preview, list and trash screens repeat the same construction and the same branching almost line for line. The list and trash screens also carry an empty-state page and a list view.

The fix is a small shared widget, QuoteStatePages, that owns the stack. It takes the message object name, so "quoteEditorMessage" and the other names stay stable for tests. It exposes showMessage and message(), and shown() returns a page tag such as "message" or "page". It also has showStateOf(value): that method handles the error and loading cases itself and returns false in both. It returns true only when a value is present, so the caller deals just with its own outcomes. I am choosing this over a free helper function that fills a plain QStackedWidget. The empty-state and list pages in the other screens need builders such as addEmptyState and addList as well. Bodies identified by tag are also easier to read than the raw indices the preview screen compares today (currentIndex() == 2).

In this file, once showStateOf returns true, an empty optional still shows "Teklif bulunamadı" and a present quote goes to showForm. The early guard for an invalid document id switches to stack_->showMessage with the same text. The form_ guard stays first, so an open form is never reset. bodyState keeps its order: "form" first, then "missing" or "error" decided by the message text, then "loading". The message_ member goes away, and stack_ changes type in the header. The includes for QStackedWidget, QLabel and the progress indicator may no longer be needed here; that still needs a check.

Tests should pin down that bodyState reports "loading" before the stream resolves. A stream error must give "error" with the prefixed text on the widget named "quoteEditorMessage". An invalid segment and a null quote must both give "missing", and a loaded quote must give "form". Once a form is open, a later stream change must not switch the state. The same mapping should be checked on the preview screen, including the "body" state.